GetInterpolatedPixel is slower than it should be in the everyday case: an interior cell of a grey image whose four neighbours are all valid. The call goes through the general per-neighbour path every time, whether the caller gives a mask, asks for the frame's own mask, or uses none. I want that common case to be fast. Results and validity must stay exactly the same everywhere, including edges, positions outside the frame and partially valid cells.

Today one Interpolate handles every kind of mask. It fills a bool[4] through FrameMaskValidity and, for grey frames of the library's own classes, tries FullSetBilinear for the plain value. Every call therefore pays for the branches and the array of the general case, even when the cell is interior and fully valid. I plan to give each mask kind its own small function: none, the caller's mask, or the frame's mask. Each one handles the interior, all-valid case and sends everything else to InterpolateAnyCell. I prefer this to adding more special cases inside one function, because the small paths can stay tight and inlinable. Validity becomes a 4-bit set (A, B, C, D for the four neighbours), so the all-valid test is one compare against the full set. FrameMaskSet reads it directly, and FrameMaskSetByCalls goes through IsValid for frames that are not ours.

The edge cases are the last column and row, where no right or lower neighbour exists, clamped positions outside the frame, and caller mask bytes that count as valid only when they equal 1. Index arithmetic into the mask has to use size_t. A test should sweep positions across and beyond the frame for all three mask kinds and every element type. It should check, bit for bit, both value and validity against a plain per-neighbour reference.